When a save has to write past the process's limit on file size, the system sends its file-size signal and the program is ended in the middle of the save, with no message to the player. It should behave as it already does on a full disk: the save reports failure with the usual "…の保存に失敗しました！" message, the old save file stays as it was, and no half-written temporary is left behind. Players running under such a limit should lose a save attempt, not the game session.

A save writes a temporary beside the target and renames it into place, and a write that fails already takes the failure path: the message box, a return of 0, the old file kept and the temporary removed. A file-size limit never reaches that path. Once a write crosses RLIMIT_FSIZE, the kernel raises SIGXFSZ, and its default action ends the process before the failed write returns. The cause is the signal's disposition, not the error handling.

The remedy I prefer is to stop SIGXFSZ from ending the process, probably by ignoring it. The write then fails with EFBIG, the flush or close reports the error, and the existing failure path does everything else. Checking the size before writing is not workable, because the limit applies to bytes written and the stream buffers them. Catching the signal with a handler adds nothing that the error return does not already give. The test calls SaveStory directly in a forked child and never runs start-up, so the signal has to be dealt with on the save path itself, or somewhere that path is sure to reach. Doing it only in app init would probably not be enough. A partial write is the edge case to watch: bytes that reach the file before the limit must still end in a reported failure and a removed temporary, never a rename.

The test has to fork, because setrlimit binds the whole process and an unhandled signal would bring down the test runner. The parent saves a first version larger than 64 bytes. The child sets a 64-byte limit, saves again, and leaves with a separate exit code for each stage: setting the limit, the return value, and exactly one box naming Story01.dat. The parent then checks that the child exited normally rather than by a signal, that the slot's bytes are unchanged, and that no temporary for Story01.dat remains.